Three races close their chronicles with the same routine, each carrying its own copy: the university relay, the university chronicle step, and the high-school all-schools day. That routine writes the player's team block into the coach career log, then every team's block into its own numbered chronicle file, pumping messages after each file. Record-breaking updates are also repeated the same way. The copies have already drifted apart, so the three races should behave the same and have that logic maintained in one place.

In relay_close_chronicles the chronicle step is written out in full. If player_univ is in 0..UNIV_COUNT-1, it builds that university's lines and appends them to data/kantokukeireki.dat. It then loops over every university, formats data/kako/nenpyou_univ%d.dat, appends the lines, and checks pump_messages() == -1 itself, setting game_mode = MODE_QUIT. univ_chronicle_blocks and all_schools_day do the same but call pump_or_quit; the school version uses KOUKOU_COUNT, player_koukou and nenpyou_koukou%d.dat. I will move this into one helper in the relay utilities. It takes the player index, the team count, a path format and a block callback, because only those differ. A std::function callback fits this better than a template, since univ_chronicle_blocks already receives one, and the header then needs <functional> and <vector>. I still need to confirm that pump_or_quit does exactly what the inline pump check does. The relay_close_chronicles function probably declares a local lines vector earlier; once this step moves out it may become unused, which I need to check. The 64-byte path buffer stays the same.

The record-beat assignment is pulled out the same way, into a template over the record and time types. univ_record_steps tests s < tr.time, and the helper tests !(rec.time > t). These agree for the int32_t times compared there, and the school beat already used the negated form. Tests should check four things: the player's block lands in the career log and also in its own file, an out-of-range player writes nothing to the career log, a failed pump returns false once that file has been written, and a tied time does not replace a record.